Today only printing can find and load a separately shipped module, and its folder lookup lives inside the printing code. The Excel export also depends on a module (merlox2excel). When that module is missing, the export should fail cleanly with an error telling the user to reinstall MERLOX2, just as a missing print module does. Tests need one way to point every module lookup at a chosen folder.

Right now the printing code owns the whole module story. It keeps chosen folders in a static list. When none are chosen, it falls back to the program's folder plus the installation's library folder. It loads the file with QLibrary, resolves three named entries, and reports Cause::NoPrintModule listing the folders it searched. The Excel export needs the same lookup. Copying it would leave two folder settings that tests must keep in sync, so I'm lifting it into platform/Modules. There, loadModule takes a file name, a list of entry names and an Action, and returns the resolved function pointers. Printing then only casts them.

The test hook becomes setModuleFolders, so this GUI test setup, the family-letter, group-report and print-failure tests all switch to the new header and name. Each keeps pointing at the built print module's folder. The export test should set a module folder in init(). It should then pin down that an empty folder makes an xlsx export fail, with a message that names merlox2excel and asks for reinstalling. The existing files should stay untouched.